The QtCore script bindings still leave QDataStream, QTextStream and QUrl commented out, so scripts cannot use them. Scripts need to read and write binary and text data through a device or a byte array, and to work with URLs. This must hold up when the underlying device is deleted by some other route, such as its parent or deleteLater: the stream must never touch a dead device. A QChar argument given as a script string should mean that string's first character, as it does in QtScript's own conversion. Wrapped streams must be freed once scripts drop them.

Right now the conversion header has one hand-written specialisation for a built-in value class that the generic value-class conversion won't accept: Conv<QBitArray>. It tests the variant type, copies the value out through exactly<QBitArray>, and hands back a script value built with qScriptValueFromValue_helper. QUrl is also a built-in metatype, so adding it will hit the same wall. I'd rather not copy the QBitArray block a second time. I'll turn it into a template, BuiltInValue<T, Id>, and make Conv<QBitArray> and Conv<QUrl> empty specialisations that inherit from it. The behaviour for QBitArray doesn't change: the same test, the same copy or default when the variant isn't exact, the same helper when converting back.

Streams need more care. A script can give a QDataStream or QTextStream a QIODevice and then delete that device some other way. The stream shell holds the device in a QPointer, so it can tell when the device is gone. Something still has to let go of it before the stream is used again, and every place a stream reaches native code goes through pointerFrom<T>. That includes `this` and arguments of any class. So I'll add a Refresh<T> hook that does nothing by default and is called in pointerFrom whenever a live object comes out. Refresh<QDataStream> and Refresh<QTextStream> are declared here and defined elsewhere, probably by forwarding to the shell's refresh(). Putting the check in pointerFrom means no individual method binding can forget to do it. The cost is one inlined no-op call for every other class.

Deletion also has to change. QDataStream doesn't have a virtual destructor, which is why StreamShell can't be a PointerShell. Call::wrapShell currently stores the object through ownedCell with deleteAs<B>, and that would delete a StreamShell through its QDataStream base: undefined behaviour, and the shell's own destructor would be skipped. That destructor is what frees the stream's own buffer and ends the cell. I'll switch it to deleteDerived<B, T>, which casts back from B to the shell type T before deleting. When Base is void, B is T and nothing changes.

For QChar, Conv<QChar>::from currently falls back to toUInt32, so passing 'x' turns into a number conversion that doesn't give the character. Passing strings to QTextStream's character functions will be common, so when the value isn't an exact QChar variant but is a String, I'll return its first character. An empty string gives a null QChar. The comment on Conv<char> needs updating to say a String argument gives its first character as a QChar.

The new bindings also reject inputs that are neither a signature mismatch nor an index out of range, for example a bad mode or device. So Call gets an error(kind, text) helper that throws with the message "Class::function(): text", built from the table name and the function name. That keeps the wording the same as the other messages.

Besides this header, I have to uncomment the three classes in the class list, the name table and the creator table, declare the metatypes for the stream enums, the URL parsing and formatting types and QUrl*, and add the deleteDerived helper next to deleteAs. The tests should check that a dropped QDataStream on a byte array, opened ReadWrite, and a dropped QTextStream are both freed. Ideally they should also check that a stream whose device was deleted through deleteLater keeps working without a crash, and that a one-character string reaches a QChar parameter as that character.